The pending-response list in the SiTef client fails to refresh its derived count/tally when items are added, inserted or deleted. Whatever depends on that figure can therefore read a stale value until something else triggers a recount. Every change to the list should leave the count up to date.

TKaCliSiTefRespostasPendentes holds its items in fItens. Add pushes a non-null response, Insert range-checks the index against Count() and inserts, and Delete erases at the position resolved by Index(index). None of these calls Contar, so the recount it performs only happens on other paths. After any of these three mutations the cached result can be wrong. I haven't checked what Contar updates exactly, so I'll look before relying on it. I still need to check whether SetObject or other mutators, such as a clear or the Entregar path, call Contar. If they don't, they probably need it too.

Calling Contar after each mutation keeps things simple and matches the existing method. Computing the figure lazily on read would mean changing every reader. In Add, the recount has to happen before returning the reference to fItens.back(). In Insert it goes after the range check, so a rejected index leaves the state alone. Tests should check that the count follows each Add, Insert and Delete. They should also check that an out-of-range Insert throws without changing it.